When the view board's save reads the saved reception hours and the disk fails partway, the reader stops as if it had reached the end of the file. The save goes on with a truncated reception table and nobody is told. The officer should instead be told which reception file could not be read.

Today `or_read_reception_slots` loops until `or_read_line` returns null and then returns whatever it has parsed. Off an engine command's thread, a read error ends the loop exactly as end of file does, so a reception table cut short is taken as the whole table. I need to tell the two apart. After the null return I check `ferror(f)`, and also `errno`, which I clear before each read, because the reader's test seam reports a failure by setting errno without touching the stream's error flag. That is also why I keep a bare `for (;;)` loop rather than the plain `while`.

I capture errno before `or_fclose`, since closing may overwrite it. After closing I call `or_raise_file_error` on `kReceptionFile` with the read-failure reason, falling back to EIO if errno was zero, so the message always has a cause. This needs `<cerrno>`. A test should fail only the board's read of the ricevi file, off the engine thread. It should then check that one extra message box names ricevi.txt, that the week is still saved, and that the board is no longer marked changed.